When a monthly fee run lists students at Preview and another desk pays one of those students' listed fees before Validasi, the run rightly skips that student and posts the others. But if nothing actually fails, the end message apparently does not warn that fewer students were posted than were listed, or say why. The cashier should get a warning, such as "Proses validasi selesai: 1 dari 2 santri terposting.", plus a line saying how many students were not charged because their bills were paid after Preview. This lets them reconcile the run against the list.

The fee-run window already warns with counts when a run posts less than it listed because something failed. I need to check how the end text in frmSppAuto is built. My guess is that it only turns into a warning when the run reports failures. A student who is left out because his listed fees were already paid since Preview is not a failure, so the cashier probably sees a plain completion message. The posted count then disagrees with the list, and nothing explains the gap.

I would rather build the warning from the real difference between listed and posted, and add one line per reason, than treat "already paid" as a failure. It is not an error: the student owes nothing, and posting him would charge him twice. The message should show the posted count out of the listed count, then a line such as "1 santri tidak dipotong: tagihannya sudah dibayar sejak Preview", and use the Warning icon. The run's result probably has to carry a count of these skipped students separately from failures, so the window can name the cause. The window may also need other reason lines that already exist, and I should make sure the lines combine cleanly.

The test should reproduce this for real. Fund two students, run Preview, and check that the list has its three rows. Then, on a separate app connection, post the sekolah and makan transfers for Ahmad (kA), 100000 and 50000, as a second desk would. Then click Validasi. The test pins the exact two texts shown: the confirmation question and the warning with its reason line. It also checks the Warning icon. It checks that kA is paid 150000 in total, only once and by the other desk, that kB's 300000 is posted, and that balances still add up.